Edits can't be reopened with their marks still editable. Once a capture or file edit is finished, only the flattened picture is left. Users want finished edits kept for a while, so that Edit on the resulting picture brings back every arrow, text and crop as items they can change. Users also need control over this. The Settings window should let them choose how long edits are kept, in days: 30 by default, up to 3650, and 0 to keep none. It should also offer a "Forget edit history" button that clears everything kept right away. Both controls belong next to the existing option for editing captures.

Right now the Settings form puts the "Edit each capture before it is stored or sent" checkbox below the designed area and stretches it across the whole width. There is nowhere beside it for anything else. The editor port deals only in flattened bitmaps, so nothing about a finished edit survives once the user closes it. The program side is getting an edit archive kept under the app data folder. It is expired at startup by a day count, and the capture editor and FileEdit will use it. That day count, and a way to empty the archive, have to come from settings, so the form needs a spin box and a button.

I plan to narrow the checkbox to 290 wide and put the new row on the same line after it: a label, a spin box named after the EditHistoryDays option with the suffix " days" and range 0 to kMaxEditHistoryDays, and a "Forget edit history" push button. The spin box goes into c.spins, like the upload time limit spin box does, so it is read and saved through the same option machinery. Putting the row beside the checkbox rather than under it means the window height stays as it is.

The button doesn't know who keeps the edits. SettingsWindow takes a callback through SetEditHistoryForgetting, and the program supplies one that runs ForgetAll off the UI thread. Clicking before any callback is set has to do nothing. If the callback throws a QuillError, the message should go to the prompts as an error instead of escaping the click handler.

The test should cover these points. A stored value of 0 loads as 0. A fresh store defaults to 30. The range is 0 to 3650 and the suffix is " days". Changing the value updates Current() and is written to EditHistoryDays_Value when the window closes, and a new window reads it back. Clicking with no callback is harmless, clicking with one calls it once, and a throwing callback reports "cannot remove". For layout, both new controls must sit inside the form, must not overlap the OptEditCaptures checkbox or each other, and must have a top of at least 295 so they stay in the editor's row.